RotorBank is tied to the display. Its stepping, slot-showing and text-ciphering calls all require a MachineWindow, so headless code such as the file-conversion path must pass a window it has no use for. The cipher core should run on its own, with the rotor-window updates handled separately. Behaviour and window output must stay the same.

Today RotorBank has ShowSlot, which clears a rotor window and writes one line for each of the first WindowLines positions, showing the slot's entry symbols. RotateSlot turns a slot and then calls ShowSlot. Usl_Procr, EncipherText and DecipherText all take a MachineWindow because stepping redraws every slot that turns. I am moving that drawing out of the bank and leaving it with pure operations such as TurnSlot and window-free EncipherText and DecipherText. The window-aware versions become free functions that take the bank as their first argument, declared in a separate header. That keeps the odometer logic in one place, and the UI and tests choose whether to draw.

In this stepping test, the calls become Usl_Procr(bank, window) and ShowSlot(bank, k, window). The other tests, Form1 and the headless window code change the same way, while ThroughCore uses the window-free bank calls. The test must still show two things. First, Advance gives the same bank as stepping one at a time. Second, the free Usl_Procr shows every slot that turned, so its window lines match a full redraw of the advanced bank.